The print batch renders its documents strictly one after another. That is fine for a long PDF, whose pages the renderer already spreads over several cores. But a batch of many one-page files or images leaves every core but one idle, so adding a stack of small labels is slower than it needs to be. Small documents should render side by side, bounded so the machine is not oversubscribed. Results must still reach the list in the order the files were submitted. Superseded renders must still be skipped, and the window must stay responsive while rendering.

Today the batch model owns a single render queue. Its first job lowers that thread's priority by batchRenderNiceness, relative to what it inherited, using setpriority on gettid. Each render is queued after that. When its turn comes, a render checks its ticket and quietly returns if it was superseded. Otherwise it calls the document renderer, logs the page count and time, and posts the result to the main thread with runOnMain. Everything is serialized. A single-page document renders on one thread while the rest of the renderer's budget, LabelStream::defaultThreads(), goes unused.

I can't just hand the batch a plain pool of defaultThreads workers. A multi-page PDF already fans out to one thread per page, up to that same bound. Running several of them at once would multiply the thread count. What I need is accounting. Each render states how many threads it will keep busy, and the queue starts it only when that many are free. So I'm writing a RenderQueue with defaultThreads workers. A task there is three callbacks. wanted() replaces the ticket check. threads() gives the cost. render() does the work and returns the closure to run on the main thread. The queue clamps the cost to between 1 and its thread count, so a long document simply waits until everything else has finished and then runs alone.

Two ordering properties matter. First, renders should start in submission order. A later small file must not slip past an older long one that is waiting for threads, or the long one could starve. A "starting" flag holds back other workers while one worker waits for capacity on behalf of the oldest task. Second, results must be posted in submission order, because the model expects takeResult calls to follow submission. So every task gets a sequence number, and finished results are parked in a map until all earlier ones are handed on. A task that turns out to be unwanted still takes its number and hands on an empty result, so the sequence doesn't stall.

Priority moves into the queue. Each worker names itself after the label, truncated to 15 characters, and lowers its own priority relative to what it inherited. The renderer's threads inherit from the worker that runs them. That lets the model drop its sys/resource.h and unistd.h includes.

For the cost, the model needs a cheap page count. Only a PDF can have more than one page, so isPDF decides first, and an image is never decoded just to learn it has one page. For a PDF I call loadPages and take the smaller of its size and defaultThreads. If loading throws, I return 1, since that render will fail at once anyway. This does parse a PDF twice, which is probably acceptable next to rendering it. A small bytesOf helper removes the repeated span cast. In the destructor, forgetAll still makes waiting renders unwanted, and the queue now waits for the renders under way, possibly several.

Tests need adjusting. The superseded-render test has to fill all the concurrent slots and add one more file, so that one render is genuinely waiting when its ticket goes stale. A renderer wrapper should track the summed thread cost of the renders in flight, so a test can check the total never exceeds the bound. It should also let one document be held back while others proceed, showing that small documents overlap and that results still arrive in submission order.